In Qt dialogs, keyboard accelerators defined in a dialog's template do not reliably run their command. When a control has focus and takes the key itself, the control acts instead of the dialog. A line edit treats Ctrl+K as delete-to-end-of-line, and a list treats it as a search. On Windows, accelerators run from the message loop before the control sees the key, whatever has focus. One exception must stay: a value field that takes pastes must keep its own Ctrl+V, even when the dialog also binds Ctrl+V to a command, as the Fog helper does.

Right now EditBox handles its value-field keys only in keyPressEvent. A file-local VirtualKey maps Qt's C, V and Insert to Windows virtual keys, and detail::ValueFieldKey decides from Ctrl, Shift and read-only-with-paste-item whether the key is a field command. The dialog is getting a window-level event filter that runs template accelerators before the focused widget sees a KeyPress. That filter needs a way to ask the focused control "is this key yours?" Qt already has one: ShortcutOverride. The dialog sends a ShortcutOverride to the focus widget and backs off if it is accepted.

So EditBox overrides event() and accepts ShortcutOverride whenever its key is one of its own value-field commands. To answer the same way in both places, I pull the modifier stripping and the ValueFieldKey call into a private CommandOf, used by event() and keyPressEvent. The key mapping moves to a shared VirtualKeyOf header so the dialog and the field agree on virtual keys.

I only claim keys that CommandOf recognises. Anything else falls through to QLineEdit::event, so a line edit's own overrides, such as Ctrl+K, are not claimed and the dialog accelerator wins. The KeypadModifier is ignored, as before. The test should cover several points. Ctrl+K from an edit, a list, a check box and a slider runs the command and leaves the edit's text untouched. Ctrl+V in the paste-enabled edit stays the field's, while Ctrl+V on the check box runs the command. Ctrl+Alt+K does nothing, and Ctrl+Shift+K, which is not bound, also does nothing.